In the rules parsing test, the string literals passed to Parse are indented unevenly: most continuation lines sit far to the right of the first and last ones. The test should be formatted consistently so it reads cleanly and follows the project's usual style.

The test AppliesEveryMatchingRuleAndExcludeWins builds its rule text by concatenating adjacent string literals inside the rules.Parse call. The first literal, "# rules\n", and the last, "once *.tmp\n", are indented to one level. The seven literals between them sit much further right. This is probably left over from an earlier edit or a formatter that aligned them to something else. Adjacent literal concatenation ignores whitespace between the pieces, so the parsed text is the same either way. The problem is only how the test reads.

I will pull those middle literals back to the same column as the first and last ones, so the whole block lines up as one argument. Only the whitespace outside the quotes changes. The content inside the literals stays exactly as it is, including the \r\n line ending, the tab, the leading spaces and the trailing spaces, because the test relies on them to exercise the parser's trimming. Nothing else has to change, and the test's expectations stay the same.